The launcher's web panes have three problems. Cookies and storage are lost at the end of every run. Addresses reported to the owner are fully percent-encoded, so a link whose path or query holds non-ASCII text or spaces does not read the way the page wrote it. A silenced page's alert and confirm never reach the user. Pages should keep their data per package, report readable addresses, and show alert and confirm as the launcher's own message boxes.

Right now CWebBrowser builds its BrowserPage with only a parent, so it runs on the engine's default profile and keeps nothing beyond the run. Both BeforeNavigate2 and DocumentComplete turn the URL into a string with QUrl::FullyEncoded. I'll let the constructor take a QWebEngineProfile* that defaults to nullptr, which keeps existing callers working, and pass it on to BrowserPage. The profile must outlive every page that uses it. So the standard dialog will own it in a unique_ptr and reset it in ReleaseResources only after the panes are deleted. For the addresses I'll use QUrl::PrettyDecoded rather than decoding everything. Percent-encoded UTF-8 and spaces come back as characters, but an encoded delimiter such as %26 stays encoded, so the query still means the same thing when OnBeforeNavigate2 matches it.

For dialogs, CWebBrowser only forwards a ScriptDialogFn to the page. How BrowserPage uses it still needs a look. The dialog wires the function to m_ask, so a test can replace it, and a confirm returns true only on Ok. SetSilent's header comment must be narrowed to the engine's own dialogs and console output. The DocumentComplete comment should say a failed load completes with its error page; I should check that loadFinished really reports ok in that case. Tests should pin down the decoded address with %26 left intact, cookies landing in the test's own XDG_DATA_HOME, and alert and confirm going through m_ask with the answer returned.